In Split mode the preview often fails to follow the editor. When the editor scrolls by itself, for example from arrow or Page keys or from keeping the caret in view while typing, the preview does not move. Fast bursts of scrolling, such as a quick wheel flick, also lose steps, so the two panes drift apart. Every move of either pane's visible part should be mirrored to the other, whatever caused it. A scroll the synchroniser makes itself must still not bounce back. A range change alone, such as text added below the visible part, should move nothing.

Right now the engine watches only each side's vertical bar valueChanged. The comment I'm adding to link gives the cause: a QPlainTextEdit moves its bar with the bar's signals blocked when it scrolls by itself, and reports the scroll of its viewport instead. So key and caret scrolls never reach editorDidScroll. The second cause is the single m_echoSuppressed flag. mirror sets it, and it stays set until the next event-loop turn, so every further move of the source pane in that same turn is dropped too. That is how a burst loses steps. performWithoutSync sets the same flag, which means a preview relayout also silences the editor.

I'm making echo suppression per side. Each Side gets its own echoSuppressed flag, and mirror suppresses only the target before setting its ratio, so the source goes on being followed. Each Side also holds a list of connections instead of one. For a QPlainTextEdit I additionally connect updateRequest and treat a nonzero dy as a scroll. Repaints with dy zero must not trigger mirroring, or typing would keep snapping the preview. performWithoutSync now suppresses only the preview, and only while the body runs, restoring the previous value with std::exchange. That way a reader's scroll that set off the relayout is still mirrored afterwards. isEchoSuppressed reports true if either side is suppressed. forget disconnects every observation and clears the list.

One edge case is the singleShot lambda capturing a Side reference. That is fine because the sides are members and the timer's context is this. A wheel or bar move on the editor may now fire twice, once from valueChanged and once from updateRequest, but mirroring the same ratio twice is harmless. Tests should pin down several things: a keyboard or caret-driven editor scroll moves the preview, several editor moves in one turn all reach the preview, the preview's own echo doesn't move the editor back, and performWithoutSync leaves the editor still.